Opening the Repeat window on a cancelled event still offers to make copies of it, and those copies would be cancelled and hold nothing. The Repeat window should refuse a cancelled event and tell the operator why, rather than let a pointless series be built.

Today RepeatWindow::open() checks only that an event is loaded before it loads rooms and builds the summary. It never looks at the event's status, so a cancelled booking goes straight to the preview. I'll add a check on the loaded Status field against CurrentEvent::CancelledStatus early in open(), before rooms are loaded. It refuses with a message ending "a cancelled event is not repeated." and returns false. I'm not treating this as one more preview outcome, because with a cancelled event every date would be meaningless. Refusing at the door is clearer. Enquiries are different: they can still be repeated, but the summary should say their copies hold no room.

The demo repeat test should pin this down before it moves on to the Rotary lunch. ShowEvent on "Cancelled: Delgado Birthday" succeeds, the repeat window stays closed, and the last prompt message ends with the refusal text. The rest of the test then runs as before.